The case-sensitive and case-insensitive text comparisons each carry their own copy of the same null-handling and walk-to-mismatch loop, differing only in whether characters are lowercased. Unify them so the two stay in step, keeping each function's current results unchanged.

Right now sameText and sameTextNoCase each repeat the same logic. If either pointer is null, they return whether both pointers are equal. Otherwise they advance while the first string has a character and it matches the second, then compare the characters where they stopped. The only difference is that the no-case version passes each character through lower first. Any later fix to this logic would have to be made twice and could drift. I plan to move the loop into one helper in the anonymous namespace. It takes a character-folding function pointer. An identity fold gives exact matching, and lower gives the case-insensitive match. I prefer a plain function pointer over a template or a bool flag because it keeps the helper simple and the public signatures untouched. Performance is probably irrelevant here.

Behaviour has to stay the same. Both nulls should give true, exactly one null false. lower only folds ASCII A–Z, so the terminator still compares as zero, and an empty string against a non-empty one still fails. Tests should cover these null cases, prefix mismatches like "ab" against "abc", and mixed-case pairs for both functions. They should also check that sameText still tells the cases apart.